The device caps report more than the GL backend can honour. The light and clip-plane counts come straight from the driver, even when that number exceeds what the device tracks. The texture-op set is every op except three hard-coded exclusions, regardless of whether the driver can draw the rest. Code that trusts the caps can pick a light index or a blend op that then fails or renders wrong. The caps should advertise only what this device will actually draw on the current driver.

Today GetDeviceCaps copies GL_MAX_LIGHTS and GL_MAX_CLIP_PLANES straight into max_active_lights and max_user_clip_planes. It already caps the texture-unit count at kTextureStages, so the same treatment fits lights and planes: clamp each with std::min against the device's own limits, kMaxLights and kMaxClipPlanes. For texture_ops, the code starts from AllOf(TEXOPCAP_COUNT) and strips BUMPENVMAP, BUMPENVMAPLUMINANCE and PREMODULATE. That list is fixed, so it cannot follow the driver. Ops that need GL_ATI_texture_env_combine3 are claimed even where that extension is absent.

I'd rather build the mask than subtract from it. I loop over every cap entry, map it through kTexOpCapOps to its texture op, and set CapBit(entry) only when IsTextureOpDrawable says the op can be drawn with the m_combine3 flag that Create now reads. That keeps one source of truth. Whatever the stage setup accepts is what the caps report, so a new op or a lifted restriction needs no edit here. This relies on texture_ops starting at zero, which holds only if caps is zeroed earlier in the function. I still need to check that, and to confirm that kTexOpCapOps has exactly TEXOPCAP_COUNT entries in cap order. A test should check that the reported light and plane counts never exceed the device limits. It should also check that the bump-map ops stay unreported, and that the combine3-dependent ops appear only when the extension is present.